The test support header registers only part of the materials the drawing routines look up. Kinds now being drawn, such as bullets, robots, lasers, mirrors, lava, gas and mines, need materials like "Gun", "Wall", "Laser", "Mirror", "Robot", "Lava", "Gas" and "Mine". Registration must cover every material these routines request so that tests can draw every kind. The header also has to follow the view-state header to its new place under render.

Today this test header includes "visuals/view_state.hpp", and its material_names table ends at "Player". The routine-name list in the companion test now covers every drawn kind, not just the first batch. It adds kinds like Bullet, Onion, Oscillator, Drone, Warg, Receiver and IBomb. Their routines will probably ask for materials this table never registers, such as "Gun", "!gun", "LaserWave", "Mirror-s", "sw-kernel", "BorgCube", the ScreenRobot variants, "chequer1/2", "Roller", "Hardball", "PeaAura", "ibomb" and "ibomb-frame" and "!bomb". I append these at the end instead of sorting them in. That keeps any order-dependent registration done by register_once unchanged for the entries already there. Whether the order matters still needs a look. Odd names like "!gun" and "!bomb" must match the lookups exactly.

The view-state header moves to render/, so I switch the include to "render/view_state.hpp" here, as in the other files. A test should register these materials, then build every routine in routine_names. None of them should fail a material lookup.